Some inputs have a header that spans more than one row, for example a group name above several columns with the sub-names on the row beneath. With --skip-header the tool takes only the first record as the header, so the remaining header rows are read as data and the records come out wrong. Users need a way to say how many records make up the header. Each column's name should then be joined from those rows.

The command-line option table holds setters such as SetSkipLastLines and SetMaxRejects. Each reads a count with ReadCount and stores it on the CommandLine, or sets an error message. InputFormat is getting a headerRows field that defaults to 1. I want a user-facing --header-rows N that follows the same pattern. It takes a value and is described as "a number". A value of 0 is refused with an error along with unparsable text, because a header of no rows makes no sense; turning the header off is what leaving out --skip-header is for. The help text says the option only applies with --skip-header. It also explains how names are joined top down with _, and that a name above empty fields to its right also covers them.

The parse step needs a cross-check: any headerRows other than 1 without HeaderPolicy::Skip is an error. The sniff's suggestion text also names --header-rows, so the spelling must match. Tests should check that 0 and non-numbers are refused with the quoted value in the message, that a valid N is stored, and that using the option without --skip-header is rejected.